At start-up the program never checks for a newer version. It should ask the update server, hand over to the updater when one is found, and otherwise show the operator the update message in the application's own message box. This keeps installations current without manual effort.

Today main builds a Startup and calls run with only the program's arguments. It creates the windows only when the result is CreateWindows. Startup is gaining an update check whose signature also takes a notice callback (an UpdateNotice from UpdateCheck.h). That callback shows the update message when the updater does not take over. Startup itself should stay free of GUI code, so main supplies a lambda that forwards text and caption to ld::gui::MessageBox::information with no parent. The order of the arguments needs care: the callback receives text first, but information takes caption before text. I pass an empty callback from the benchmarks.

The existing early return of 0 for any result other than CreateWindows also covers the updater taking over. Tests and benchmarks must point UpdateHost in win.ini at a loopback port, one that refuses connections unless a test names its own server, so they never reach the network. A test should check that the updater starts with the new version, the current version, and then the original arguments, and that the program exits cleanly.